A list file can name a pattern, or name other lists that name it again, so that one addition multiplies into many millions of entries. The nesting budget and the limit on list files read do not prevent this. The sequence then grows without bound, and memory and time run out. Also, the list-read count restarts with every top-level call, so when one request passes many names, each name gets a fresh allowance. I want one addition, meaning a whole request and not each name in it, to be held to a fixed number of entries, far beyond any real show. Going past that number should fail with a clear error. Entries added before the failure should stay.

Today `AutoInsert` and `LstFileOpen` decide that they start a "top-level expansion" by checking `Budget >= FileHandleBudget`. When that holds they zero `ListReads_`. `ListReadLimit` caps list reads only. Entries go straight through `AddEntry` with no count at all. A few lists that each repeat a pattern therefore multiply the matches, and nothing stops it. The depth check also picks the wrong unit. `AddNames` or `AddDropped` probably calls `AutoInsert` once per name at full budget, so the counters restart for every name and a long name list escapes the read limit as well.

I want to count per addition. An addition is one call of `AddNames` or `AddDropped`, or a direct call of `AutoInsert` or `LstFileOpen` made outside them. I will add a small private scope class, `TAdditionScope`, that the entry points construct. If `Adding_` is not yet set, it sets it and zeroes both `ListReads_` and a new `EntriesAdded_`, and its destructor clears the flag again. Nested calls see the flag and share the counts. Because the destructor runs on unwind too, an exception from a list read, the log, or the new limit cannot leave `Adding_` stuck, which would let the next addition inherit stale counts.

A plain return would let a truncated sequence pass as a complete one, so going over `EntryLimit` throws `TExpansionLimitError`, the same way `TIOError` already reports failures. Entries added until then stay, so the documented "entries added until then stay" covers both errors. `EntryLimit` defaults to `DefaultEntryLimit`, one million, and is public like `ListReadLimit` so tests can lower it. A private helper, `AddCounted`, wraps `AddEntry` with the count. Every place that adds on behalf of an expansion must use it: `AutoInsert` does, and `InsertLine` and whatever `AddNames` and `AddDropped` call still need a look. `AddNames` and `AddDropped` also need the scope themselves. The sequence tool has to catch the new error, print the entries added so far, and exit with status 1.

Tests should cover these cases:
- With a small `EntryLimit`, a list repeating a pattern throws `TExpansionLimitError` and keeps the entries added before it.
- An addition that stays within the limit succeeds.
- Several names in one `AddNames` call share one count and one list-read allowance.
- The next addition starts from zero, including after an error.